When a game is unpacked into a project, its code text keeps its CR LF line ends. Building the project back turns any LF that has no CR into CR LF. Code in a project should be written with plain LF wherever the build would give the same bytes back. Code with any other line ends must still round-trip exactly, and the project needs a way to mark it.

Right now the builder has a private static GameLineEnds inside TBuilder. It returns the text unchanged when the text already holds a CR or holds no LF. Otherwise it puts a CR before every LF, because the runner counts lines by CR. The project writer has no matching rule, so it writes code as the game stores it, with CR LF. That makes the files awkward to edit. I'll move the rule into this shared file as Tool_GameLineEnds, so the builder, the writer and the tests all use one definition. I'll also add its inverse, Tool_ProjectLineEnds. It scans every CR and LF. Only when each CR is directly followed by an LF, and each LF directly preceded by a CR, do I strip the CRs and return false, since the build will put them back.

Any other case returns the text unchanged. That covers a lone CR, LF without CR, a mix, or a CR at the very end. For all of these I return true whenever the text has line ends at all, so the writer marks it "line_ends": "keep". Text with no line ends returns false and needs no mark. Tests should check that CR LF text comes back as LF text and is rebuilt to the same bytes. They should also cover a pure-LF game text, whose stored LF would otherwise gain CRs, plus a trailing lone CR and the empty string.